The tests of the machine description reach its processor texts and clock estimate only through helper functions that take an explicit machine and clock state: mdCpuNameText, mdCpuVendorText and mdCpuSpeedOf. The program never calls those. It calls mdGetCpuName, mdGetCpuVendor and mdGetCpuSpeed, which are wired to the real machine. So the entry points the program uses are never exercised against recorded CPUID registers and counter readings. I want the tests to drive those public functions on a recorded machine. The helpers should stop being part of the header the tests include, and a fresh recorded machine must also start a fresh clock run.

Today the file builds a constant kThisMachine from the mdOs services and keeps one mdClock, g_clock, that starts as pending. The public entry points pass these two into mdCpuNameText, mdCpuVendorText and mdCpuSpeedOf. Those functions, along with mdClockFrequency and mdReadClock, are declared in the logic header so the tests can hand them a fake machine and a local mdClock. The result is that the tests check the helpers while the program runs the wrappers. The wiring from each wrapper to the real machine and the shared clock is never tested.

I'll let a test install a machine in place of the real one. I'll add a file-local pointer, g_installedMachine, that is null by default, and a small machineInUse() that returns it when set and otherwise the real machine. The real machine keeps its constant but becomes kRealMachine. mdSetMachine stores the new pointer and returns the previous one, so a fixture can restore it in TearDown. Null means the real machine both going in and coming back. The machine is not copied, so the installed machine has to outlive its installation. The header comment should say so.

I considered keeping the helpers public and adding the hook alongside them. That would leave two ways to reach the same behaviour, and the tests would probably keep using the side door. Instead I'll move cpuVendorText, cpuNameText, clockFrequency, readClock and cpuSpeedOf into anonymous namespaces and drop the md prefix. The clock struct also becomes a private Clock in this file. The pure steps the tests still need stay exported and unchanged: mdVendorFromRegs, mdBrandFromRegs, mdMillisecondsOf and mdSpeedFromTimeStamps. That means opening and closing several anonymous namespace blocks around the exported definitions. The header is renamed to sysinfo_internal.h and its comment should say it is only for unit tests.

The clock state is the subtle part. g_clock caches the counter frequency after its first query, so a test installing a second fake would otherwise inherit the first one's frequency. That would also break the per-case expectations on frequencyQueries. mdSetMachine will therefore reset g_clock to {true, 0} on every install, including a reinstall of the same machine. That gives each test case a new run, which is what the loop in SpeedWaitsForOneHundredMilliseconds needs. Restoring the real machine also resets the clock. That is harmless, because the real frequency is just asked for again.

The wrappers keep the rest of their behaviour. Name and vendor still write into the shared g_sysInfoText, and a speed call still checks CPUID leaf 1's time-stamp bit. It still asks for the frequency before the first time-stamp reading and polls the clock until MD_SPEED_WAIT_MS have passed. The tests change with this. The fixture installs kFake in SetUp and restores the previous machine in TearDown. The name and vendor tests read mdGetCpuName and mdGetCpuVendor. The speed tests call mdGetCpuSpeed, reinstalling kFake for each case. I should grep for any other caller of the removed names or of sysinfo_logic.h.

The tests should pin down a few things. Two consecutive mdGetCpuSpeed calls on one installation query the frequency once. Reinstalling the same machine makes the next call query it again, so the count reaches 2. The vendor text follows the fake, "AuthenticAMD" with CPUID and "???" without it. The name still depends on the unsigned comparison of the highest extended leaf against 0x80000004, now through the public call.